When transcribing, there is no way to mark in the text where in the recording a passage was heard, and no way to jump back to that point from the text. I want to insert the current playing position at the caret, and to replay the recording from a timestamp by placing the caret on it or Ctrl+clicking it.

The command-ID header lists the drill pass and gap ranges, with the gap range ending at 32830, and then the standard commands. Nothing in it covers timestamps. The view needs two new commands: one inserts the playing position as text at the caret, and one plays from the timestamp under the caret. I am taking 32831 and 32832, the next free numbers after the gap range, so they stay with the app-specific IDs. Registering them through the view's OnCommand routing lets Ctrl+T, the menus and Ctrl+click share the same enable logic. The alternative is wiring a shortcut straight into a key handler, which would skip that routing.

The view learns the position and the play-from action through SetPlaybackLink, because it does not own the engine. Both commands have to stay disabled while no item is open, which is when the position is empty. Insert also has to be disabled when the editor is read-only. Play-from additionally needs the caret to be on a timestamp. A test should check that the position 5200 inserts as "[00:05]", that Ctrl+click plays from about 5000, and that the command fails when the caret is past every timestamp.